Layout cells accept only their own attachment base type, so framework windows and dialogs need a wrapper or an extra hand-written window-handle accessor before they can be placed. Cells should take ordinary framework objects directly. A skinned dialog placed in a cell must still only have its skin objects released, never be deleted.

Today `QmCell` stores `CellObject*`. The dialog interface probably derives from it and supplies the HWND through `GetCellHwnd`, as the test's `FakeDialog` override suggests. I am switching attachments to `CObject*`, so a window is recognised as a `CWnd` and its handle comes from the `CWnd` itself. The dialog interface then only needs `SetEmbedded` and `ReleaseSkinObjects`, as a small mixin next to `LayoutHost`. `LayoutHost` is the other face the skinned dialog shows the layout code, and `CellObject.h` probably goes away. I am not making it derive from `CWnd`, because the real dialog already is a `CWnd`. A protected non-virtual destructor keeps anyone from deleting through it.

Tests should pin down three things. An embedded dialog gets `SetEmbedded`. On disposal it logs "release dialog" and never "delete dialog". A plain `CObject` that is neither a window nor a picture is refused by `AddCellCtrl`, and the caller keeps ownership.